When a run is paced at a speed the machine cannot reach, the page freezes: clicks and keys go unanswered, pausing and stopping do nothing, and the run only lets go when it ends. A paced run should stay as responsive as an unpaced one, whether or not it keeps up with its pace. Separately, text that comes with a browser event is cut short at the first NUL character, so pasted or typed text that contains one arrives truncated. Event text should arrive whole. Both problems make the web build behave worse than users expect.

Today Yield, at the outermost depth, picks one of two paths. A gated run goes through WaitForPass, and only an ungated run that is between passes goes through HandBackWhenDue. The only way a paced run returns control to the browser is the Sleep inside WaitForPass. That sleep happens only when schedule.Wait reports a positive wait. If the machine is slower than the pace asked, every pass is already late, so Wait returns zero or less on each pass and the loop breaks at once. The run never sleeps and never hands back, and because the Asyncify yield is the only point where the browser can draw and deliver input, the page stops responding.

The simplest fix is to stop treating the two paths as alternatives. A gated run still waits for its pass, and then, if pace::BetweenPasses holds, it also goes through HandBackWhenDue, just as an unpaced run does. That guarantees at least one hand-back per slice of time however far behind the schedule falls. I prefer this to putting a forced sleep inside WaitForPass, because that would mix the schedule's timing with the responsiveness slice, and the hand-back logic already exists. I still need to check how HandBackWhenDue measures its slice. After a real sleep in WaitForPass it may hand back again soon, which costs little but should be confirmed. I also need to check what happens when WaitForPass returns early because pace::WakeRequested is set. BetweenPasses should probably be false or harmless then.

While I'm in WaitForPass, it reads MonotonicSeconds once for Wait and again for Release. When the pass may start at once, those two readings can differ, so the pass is released at a slightly later time than the one that was judged due. I'll take one reading before the loop, refresh it only after each Sleep, and hand that same value to Release. The release time then matches the moment the decision was made.

For event text, TakeEventText builds a std::string from a NUL-terminated char*, which truncates at any embedded NUL. I'll have web_event_text report a length through an int out-parameter and build the string from the pointer and that length. A negative size is clamped to zero. The JavaScript side of web_event_text, outside this file, must change to write the byte length into that pointer. Any other caller of the old signature needs updating too.

Tests should pin down three things. A paced run at an unreachable pace must still take a pause or stop request promptly. Event text containing a NUL must come back with its full length. When a pass is due immediately, Release must receive the same time that Wait judged it by. A paused run should still sleep with no busy loop.